The parameterised test instantiations are laid out inconsistently across the test sources. In the DelayKeyTest "Gates" suite, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces, which does not match how the project's formatter wants macro calls with long argument lists to look. Other suites have the same problem. The wanted outcome is that these instantiations match what the formatter produces, so that running it gives no diffs and reviews show only real changes. Test behaviour must not change.

At present the Gates instantiation of DelayKeyTest puts Gates and DelayKeyTest on their own line after a bare opening parenthesis. The ::testing::Values list and the name-generating lambda sit at a four-space indent below it. The nine DelayCase entries cover Key_Down from 5000, 2000, 1800, 1000 and 0, and Key_Up from 0, 5000, 64000 and 65000. The lambda returns info.param.name as a std::string. None of that content needs to change. Only the layout differs from what the formatter emits, probably because the file was written or edited before the formatter was run over it.

My fix is to keep the first two arguments on the macro's line and align the continuation arguments under the opening parenthesis. The Values entries then align under their own parenthesis. I am not choosing a layout by hand. I am matching the formatter's output, and the same reflow is needed in the Form1ControlTest Design suite, while the OpeningTest DelayTexts suite keeps its break after the opening parenthesis and only its Values list is reflowed. In DelayTexts the long Values list gets repacked two cases per line, aligned after ::testing::Values(. That is the formatter's decision, not mine.

The risk is silent edits. Every DelayCase value and name, and the lambda body, must come through character for character, because the name strings become test names. Checking means confirming that the same nine test names still appear and still pass, and that a fresh formatter run leaves the files untouched. No new test is needed, since behaviour does not change.